The C++ sources do not share one layout. Some lines run well past the width other code keeps to, such as the long `load` signature and the placeholder-text call in `showInherited`. Braced initializer lists are written without inner spaces, so `{{ui->extRed, ...}}` sits next to differently spaced code elsewhere. Long conditions and lambdas wrap in ad-hoc ways. I want the signal-group times page, and the files that share its style, laid out uniformly under one column limit and one brace and wrap style. Behaviour must not change, so that later diffs show only real edits.

Right now `SignalGroupTimes::fields()` returns a braced list of ten triples. Each triple is an edit widget, a getter and a setter on `ZUSignalGroup`, written tight as `{{ui->extRed, &ZUSignalGroup::extRed, &ZUSignalGroup::setExtRed}, ...}`. The `load(own, inherited, keep)` declaration is a single long line. So is the ternary in `showInherited` that picks between an empty `QString()` and `QString::number(value, 10)`, depending on whether the value equals `zu::NotSet`. None of this is wrong. It just does not match the width and spacing I want across the project.

The fix is a mechanical reformat, and it has to be uniform rather than hand-tuned. Braced init lists get a space inside each brace. Parameter lists that overflow wrap and align under the opening parenthesis, so `bool keep` moves to its own line. A long ternary breaks before the `:`, with the alternative aligned under the `?` branch. The same rules apply to the sibling files that change alongside this one. There, `timeNames` and `timeKeys` become column-aligned tables. Multi-line conditions such as `isKeyDevice` and the scheduler check break before `||` and `&&`. Lambdas with a non-trivial body get their body on its own lines. `template<typename T>` declarations are joined onto the same line as the function. An initialisation that does not fit breaks before the `=`. Doing this by hand for one file would leave the others drifting. Running the project's formatter over all of them is probably the only way to keep it consistent. I still need to check that its configuration expresses exactly these choices.

The main risk is a semantic slip. A brace list reformatted into a different initialisation, or a ternary regrouped, would change behaviour silently. So I check that the `fields()` entries stay in the same order with the same getter and setter pairs. `SignalGroupTimes` probably iterates that order when it loads and applies values. The ternary in `showInherited` must still yield an empty placeholder for `zu::NotSet` and the decimal number otherwise. Test tables like `places` and `labels` must keep their ten entries in their current positions, because the tests index them in parallel with `timeNames`.

Since nothing should behave differently, the existing tests are the check. The times page test still finds ten `IntEdit` fields at the same grid places with the same labels. Apply still reports a "null" class name and clears `amber` to `NotSet`. The writer tests still produce the same JSON. Beyond that, a formatting check in the build would pin the layout down, so it cannot drift again. I'd add that only if the project already runs one; that still needs a look.